The world score table lists every submitted result, whether or not a game record ever proved it. Today a browser cannot ask for only the proved results, so places and totals count unproved entries too. By default the table should show only proved results, numbered and counted among themselves. Unproved results should appear only when the viewer asks for them, and then marked. The same filtering has to hold for the page of rows, the total, and a player's own best row and place. It must behave the same on the Postgres and SQLite stores.

The Postgres store answers three table queries. Page returns rows ordered by score descending and then id, optionally within one country. Count returns the number of rows, optionally within one country. BestOf finds a name's best row and counts the rows ahead of it in a single statement. None of them look at the verified column, so an unproved result pushes proved ones down and inflates the total. The store interface now takes a provedOnly flag on Page, Count and BestOf, defaulting to false, and this implementation has to honour it.

I want one SQL text per branch, not a separate proved variant of each query. The condition "verified OR NOT $n::boolean" lets the flag travel as a parameter. When the flag is false, the condition reduces to true and the old result comes back unchanged. The SQLite store uses the same shape with its ?9 parameter, so the two backends stay parallel. I pass the flag as the text "true" or "false" through TParams().Text, with an explicit ::boolean cast, so Postgres knows the type without help from the caller. In Page and Count the parameter number depends on the branch: $4 after country, limit and offset; $3 with no country; $2 or $1 in Count. I have to keep the order of TParams in step with those numbers.

BestOf is the subtle one. The place comes from counting rows ahead of the best row, and that count needs the same filter, applied to the o alias. Otherwise a proved player's place would still count unproved rows ahead of them. Both the best subquery and the inner count get the condition on $3. Country is already $2, bound as null when absent. I append the flag after either branch of the ternary, which means wrapping it in parentheses so Text applies to the chosen TParams.

Edge cases: with provedOnly set, a name whose only rows are unproved must yield nullopt. Ties still break by id, so places stay stable. Count must agree with the rows Page would list, and BestOf's place must agree with the numbering in Page. Countries stays unfiltered. It only chooses which countries to offer, and the interface comment does not ask for more.

Elsewhere, the SQLite statements need the same condition, and callers need the flag threaded through. The table view probably needs an unverified option, and the renderer probably needs to mark unproved rows. The test should run against both an in-memory SQLite store and, when a Postgres connection is configured, a truncated Postgres. It should mix proved and unproved rows across a country and no country. With and without unproved, it should check the names with their places, the total, and the found player's place. That includes a name that is found only when unproved rows are included.